The Tamrix controller's parameter calls return 3 for two different failures: a parameter that is not in the dictionary, and a parameter that exists but is used with the wrong kind of call, such as reading a text as a number or sending a number to a text entry. Callers cannot tell a typo'd parameter from a misuse, so they cannot diagnose it. The type mismatch should get its own status. Success, missing-parameter and no-link must keep their current numbers (0, 3, 6), because callers and logs read them.

In TTamrix today, Guard returns 6 when the link has no handle and 0 when the oven or controller is simulated. WriteNumber, SendBytes, ReadSDO and ReadBytes each fold two checks into one condition: either Find found nothing, or IsText on the entry's type disagrees with the call. Both cases return 3. The default branch of WriteNumber's type switch also returns 3. So "no such parameter" and "wrong call for this type" are one status. The typed-access tests even assert 3 for reading a text as a number.

The fix at each of those sites is to split the combined test. A missing entry returns the not-in-dictionary status. A text/number mismatch returns a new invalid-type status. The unhandled type in WriteNumber's switch is also a type problem, not a lookup problem, so it gets the invalid-type status too. The two checks have to stay in order, missing entry first, because the type check dereferences the optional. Guard's 6 and 0, and the 6 that Initialize's fail lambda passes when the handle is zero, keep their values. I still replace them with named status constants, so a reader can see which numbers mean the same thing.

I could have added the new distinction only in the Tamrix code and left the bare 6/3/0 everywhere else. But TModule, TMotor and TSorbexModule return the same meanings with the same literals. Once one status gets a name, the rest should too, or the files drift apart. So I name success, not-in-dictionary and no-link in one place and use those names at every site, including TModule::ReadSDO's comparison against the no-link result. Sorbex reaches them through the bus namespace. The new invalid-type status needs a number that none of the existing statuses use. Which numbers are already taken elsewhere in the project still needs a look before I pick it.

Edge cases: in TTamrix::ReadBytes the guard is written in a braced form that probably does extra work before returning. I leave that alone and change only the lookup and type checks after it. In TModule, a missing parameter still returns 3, and the simulation-table refusals in SendSDO stay 3. There the name is just the same number.

For tests, the module tests should carry a static_assert that success is 0, not-in-dictionary is 3 and no-link is 6, so nobody renumbers them by accident. The Tamrix typed-access test should expect the invalid-type status for ReadSDO on a text entry, SendSDO on a text entry, and ReadBytes on a numeric entry. The not-in-dictionary test should keep expecting that status for unknown parameters, along with no bus frames and no traces. The no-link test is renamed from "IsSix" to say what it means.